Batch runs that replace their input, and merges and repeat removal on big synonym bases, hold far more memory than the data needs. A file replaced in place is kept whole in memory next to a full copy of its lines while its output is written. Large working arrays should also not cost more than their size requires. I want these jobs to use memory in proportion to one copy of the data, with no change to their results. The file utilities they rely on need tests that hold them to exact behaviour, so the lower memory use does not cost correctness.

Today, when `BatchRunner::processFile` replaces its input, it copies every line into owned strings and also builds the whole output in a `kept` string. Only at the end does it write that string over the input with `writeFileAtomically`. The temporary output file already holds the same bytes. So I plan to take the lines as views of the body and, at the end, copy the temporary output back into the atomic write a block at a time. That needs a block reader next to `forEachLineOfFile`. It reads fixed 1 MiB blocks and stops without an error when the callback returns false, so a failed write can end the copy. On the base side the merge moves to a single sweep over repeated pairs, which probably wants large arrays that start zeroed. I am adding a small zeroed-array utility for that, so this test file must cover it as well.

For block reading I am extending the existing whole-file test rather than writing a new one. It already builds a file of more than 3 MiB in several line-ending variants and compares the lines. Concatenating the blocks must give back exactly `text`, and that only holds if blocks that end mid-line lose and duplicate nothing. A second check rewrites the file with `bytes` and counts calls with a callback that returns false on the second call. The count must be exactly two, which shows the reader stops when told and does not read on.

For the zeroed array I want sizes that reach each path the allocator may take: zero, one, 3000 elements (a few pages), and 700000 `uint32_t`, which is past a huge page. Every element must read zero before it is written, and must keep the value written to it. A moved-from array must be empty, and the moved-to array must keep all the values. The empty case matters because a zero-size mapping is easy to get wrong.